Saving the word bank is slow and memory-hungry when it holds many large courses. Each course's block is assembled as separate temporary strings and then concatenated again into the bank text. Saving should scale with the total text size, and the file output must stay byte-for-byte identical.

Today GetSeriesSavStr builds a header string, then a body string that may get a newline prepended to the content, then concatenates header, body, a newline and EndSeriesTag into one more string. SaveSeriesList then appends a newline plus that result to the bank text. For a course that was never opened, strContent is the whole stored content, so it gets copied into the returned block and copied again into the bank text. Across many courses that means repeated large allocations. I'll let the course append its block straight into a caller-owned QString. I'll keep GetSeriesSavStr as a thin wrapper over that, since other callers may still want a standalone string.

The output has to stay exactly the same. The leading newline is still added only when content doesn't already start with one, and the content is still followed by a newline and EndSeriesTag. The empty-strContent fallback to BuildContent still holds. SaveSeriesList can then reserve capacity up front from each course's stored size plus some slack, which needs a small accessor for the stored size. A test should check that saving still produces identical bytes for courses never opened, courses already built, and content with and without a leading newline.